The price per column in the bet summary is a spin box that handles Spanish money poorly. A typed "1.5" is not read as 1,50 €, and a bad entry gives no hint of how to write it. The price field should read euros the same way the scrutiny prize fields do. Until the text is a valid price, the last good price should stay in use and a note should show a correct example. When editing ends, the field should show a tidy "1,00 €".

Right now BetSummary builds a QDoubleSpinBox with a Spanish locale, two decimals, a 0–1000 range and a " €" suffix, and PriceCents rounds value()*100. The spin box's own parsing is where the trouble starts. It doesn't accept a point as the decimal mark, and it gives no feedback beyond refusing the input. The scrutiny tab already parses euros with ParseEuros and explains the format with an example of its own. So rather than tuning the spin box's validator, I want a line-edit price field that emits PriceChanged with cents and reports bad text in a problem label. BetSummary then just forwards cents, and its QLocale and cmath includes go away. I'm keeping the object name "priceBox" so the tests still find the field.

The test for opening a file needs to pin several things down. "1.5" gives 27,00 € for 18 columns. "1,505" is rejected, the cost stays at 27,00 €, and the problem label shows the example containing "2.500,00". After "1" and editingFinished, the text is reformatted to "1,00 €" and the cost is 18,00 €. None of this may raise a message box. The reduce test now sets text instead of a value. The scrutiny tests use "1.000,00" and "1,505", and the scrutiny message now appends the shared example instead of "1500 o 12,50".